The report command's commissioning report ignores the signal file of the configuration folder. Its register maps lack the signal columns that tell a PLC programmer what each register holds. Its findings never warn of a receive frame whose time-out is shorter than the cycle time the imported CAN database gives. The report should include both.

Today runReportCommand reads the folder once through image::readConfigurationOnce. It passes check::check(configuration) and the configuration to commissioningReportHtml, and never touches the signal table. The check and the report can now take a config::SignalTable, but both default it to empty, so the report command still compiles and silently drops the signal columns and the cycle-time warning. The map command already loads the table with config::loadSignalTable(dir).

I'll load the table once right after the folder read and pass the same object to both check() and commissioningReportHtml. That way the findings and the register columns agree. Loading it separately inside each call would read the file twice. Probably loadSignalTable copes with a folder without a signal file by returning an empty table, but that still needs a look. The include of the signal table header is needed here too. The check test for the time-out below the known cycle time already covers the warning. A report-level test could check that the signal columns appear when a table is present.